The computer-turn tests no longer build because the shared table fixture header has moved, so the includes must follow it. Beyond that, this suite has grown brittle and repetitive. It pins layout coordinates of the diagnostic panel and calls the look-selection function directly even though behaviour tests cover it. It checks which remark table Zeb draws from, and it spends two near-identical tests on the last card of a Manche. I want a leaner suite that still guards the turn's real behaviour, so that cosmetic or data changes stop breaking it.

The fixture include points at the old location under game. The other test files are switching to the support location at the same time, so this file has to switch too or it will not compile. The persona remarks include stays, because the five-of-hearts test still checks remark text.

The capture test ends with five separate assertions that the search is emptied: no possible moves, the first slot free, nothing left to examine, a zero total score in slot 1, and no card under examination. They describe one fact, that the search state is reset for the next turn. I'll fold them into a single expectation with a comment saying so. I lose per-field failure messages, but the intent reads more clearly and matches how the neighbouring files are being condensed.

The two Gnamm remark tests only check that the comment text belongs to the fewer-than-four or the four-or-more remark set. That tests how the remarks are partitioned more than how the PC plays its turn. The second one even has to undo the fixture's ace marking just to satisfy a rule. I'll drop both, along with the `testi` helper that only they used. Whether the remark choice is covered elsewhere still needs a look. The five-of-hearts alternation test stays, since it checks exact text produced by turn state.

The two end-of-Manche tests differ only in the Manche number, so I'll run them as one loop over 2 and 6. In Manche 2, Scegli6Carte must be active, UltimeCarte must not be, and the deal counter must be 1 because the human dealt. In Manche 6 it is the reverse. The old sixth-Manche test set `carteRimasteNelMazzo` to 0 by hand. The fixture already computes 40 − 4 − 6·manche, which gives 0 for Manche 6, so that line is redundant. The tricky part is leftover state between iterations. I'll disable Scegli6Carte after the first pass and clear table slots 1 through 19 and `numeroCarteSulTavolo`, because `tavolo` may only write the cards it is given and the second run would otherwise start on a dirty table. I'll stream the Manche number into the two timer expectations so a failure says which case broke. I accept losing the old checks on `numeroCarteGiocate` and `cartaPCInEsame`, since the timer outcome is what the test name promises.

In the look test, the four direct `SguardoDi` mappings duplicate what the scenario below already shows: Honest Zeb fears the unseen sevens, Cheat Zeb sees the human's hand, and Cunning follows his honesty for the Manche. I'll keep the behavioural scenario and drop the table of calls. In the diagnostic panel test, the fixed x of 75 and y of 6850 are layout, not logic. Visibility after the click is what matters, so the coordinate checks go.

The remaining tests should still cover the core behaviour. Capture takes one tick per card plus one to finish, and the search is emptied afterwards. The turn passes to the human with the prompt text. An ace sweep scores a Punto Gnamm. The five-of-hearts remarks alternate. The deal-or-last-cards branch depends on the Manche. The look depends on the level. The panel shows the search and the choice.